When an import column names an attribute by its LDAP name in a letter case different from the schema's, the directory still accepts it, but the column keeps the user's spelling. The column should carry the schema's own lDAPDisplayName casing instead, so column names match the directory.

Right now DomainImportDirectory::GetAttributeInfo forwards straight to domain_.GetAttributeInfo against the SchemaNamingContext and returns whatever it returns. When the caller fills in ldap_name, the lookup matches in any letter case. That means info->ldap_name probably ends up with the user's spelling, since nothing ever replaces it with the canonical form. The lookup does give me admin_display_name, though, so I can read lDAPDisplayName off the schema object at "CN=" + admin_display_name + "," + SchemaNamingContext through GetPathAttribute with Required::Yes, and overwrite ldap_name with the result.

I only do this when the caller looked the attribute up by LDAP name. I record that before the call, because the call fills ldap_name in. When the lookup goes by display name, the returned ldap_name presumably already comes from the schema, so I skip the extra read. One thing still needs a look: I am assuming the schema object's CN equals the admin display name. Where it doesn't, the read fails and I return false, not a half-canonical name. A test should look up a mixed-case LDAP name and expect the schema spelling back. It should also confirm that a lookup by display name behaves as it does today.